Scripts that call alert() today only get their text logged and written to the page's console; nothing appears on screen and nothing waits for the user. Like a real browser, alert() should show a modal box on the page's window and block until dismissed. Unattended runs still need a way to skip the box.

Right now Page::Alert takes the first argument as text, or an empty string when there are no arguments. It logs "alert: <text>" through Say, appends the same line to the console of the view it gets from FromContext(ctx), and returns 0 straight away. So a script that depends on alert pausing it just keeps running. The fix is to open a real MessageBoxW owned by page->view_->hwnd. Owning it through the page window makes it modal to that window, and the box's own message loop holds the script until the user clicks OK. I'll fetch the Page once at the top because both the console line and the box need it. The text is UTF-8, so it has to go through Utf8ToWide before the wide call.

Test and automation runs cannot have a blocking box, so if the BRINDLEX_NO_MODAL_BOXES environment variable is set and non-empty, I return before showing it. The log and console lines are written in either case. After the box closes I log "alert closed: <text>", so a test can check that the code after the box ran. A test should cover both cases: with the variable set, only the "alert:" line appears and the call returns; without it, "alert closed:" comes only after dismissal. Running script or layout work re-entrantly while the box is pumping messages probably needs checking too.